The recording tests have grown repetitive, and the same is true across the test suite. Several cases re-check behaviour that other tests already cover: the continue press during a new recording, and a recording chosen as the target category. Two tests, one for turning on skip silence and one for switching the output folder, are near copies of each other, since both stop a recording and check that its length is saved. Each recording step also waits on real capture, so this duplication costs run time and maintenance. The suite should be leaner, with fewer waits, and keep every behaviour it still needs to guard.

Right now the recording tests exercise several things twice. The category test records a second clip after selecting the first one, only to show that a selected recording routes the new one into its category. The earlier step, with the category itself chosen, already lands in the same inner category and on disk. A separate test walks through pressing Continue during a fresh recording and pressing it with nothing chosen. Those toolbar and continuation paths are also exercised by the window-state test, which drives resumeStopRecording with a recording selected. I plan to drop the extra selection step and that whole test rather than keep two places asserting the same rules.

The larger duplication is between the skip-silence test and the output-folder test. Both start a recording, wait until captured() reports audio, trigger a change that must stop the recorder, and then both check that isRecording() is false and that the database has no Duration="0". I want one test that runs a small table of two triggers, setSkipSilence(true) and outputFolderChanged to a new folder under home. Each iteration starts a recording, waits for half a second of capture, fires its trigger, and checks the stop and the saved length. A parameterised gtest would also work. A plain array of std::function in a loop is simpler, though, and keeps the shared fixture state, which matters because the second pass depends on the first having run.

That dependency shapes the edge cases. The first pass saves "Untitled 1" in the original folder. The second recording then also starts in that folder, so it becomes "Untitled 2", and switching folders has to write its length into the old library before moving away. That is why both iterations read RecordingsDB.xml from the folder captured before the loop, and why the title check formats the iteration number into the expected title. Once the loop ends, the app shows the other folder's library, so root() having no items confirms the switch actually happened.

Quality changes stay in the same test, after the loop. setRecQuality(0) is out of range and must be refused while recording continues, and setRecQuality(1) must stop it. These checks do not depend on how much audio was captured, so I can skip the capture wait there. I also drop the readback of recQuality(), because the settings default-handling test already covers stored values. The final check that no message was raised remains.

Other suites get the same treatment. The library, window-state and app-delegate tests carry tooltip round-trips, default-settings readbacks and repeated deletion checks that each restate something asserted nearby. The window-geometry test that hit every edge of the body for every arrow side is heavy for what it protects. Headers that are only used by the removed assertions, such as MainView and QLineEdit in the library test and QSystemTrayIcon in the window-state test, should go at the same time.

What the merged test must pin down is this: each trigger stops an active recording, the stopped recording's title and a non-zero duration are saved in the library it was recorded into, the folder switch leaves the new library empty, and an invalid quality is ignored while a valid one stops recording without any user-facing message. The << n on the title check tells me which trigger failed when one does.